Much of the code relies on unbraced single-statement bodies after if, for and while. This is true of the grid logic, its tests, the fuzz harness and the cell-formatting helpers. The style is inconsistent with the multi-line blocks next to it, and it invites the classic mistake of adding a second statement that silently falls outside the condition. We want every such body wrapped in braces, so the code follows one uniform brace style that is easier to extend and review. Behaviour must not change at all.

Right now the grid code mixes two styles. In compare_rows_at, utf8_prefix, grid_cell_text, GridState::set_result, rebuild_order, header_hit and row_hit, many conditionals and loops control a single statement with no braces. Examples are the early `return std::nullopt` guards in header_hit and row_hit, the `continue` on UTF-8 continuation bytes in utf8_prefix, and the width clamp inside the nested loop of set_result. Other constructs in the same functions already use braced blocks, such as the outer loops and the stable_sort lambda, so the file has no consistent rule.

Nothing is functionally broken. The need is maintainability. An unbraced body is one edit away from a bug: someone adds a logging line or a second assignment under `if (width > m_column_widths[c])`, and the new line runs unconditionally. Braces everywhere remove that trap and make the diffs for later edits smaller and clearer.

I could restrict this to the grid file, but the same pattern exists in the test helpers, the fuzz target and the cell formatting code (format_float, truncate_cell_text, compare_cells, classify_declared_type and so on). Fixing only one file would leave the inconsistency in place, so I apply the same rule across those files in one pass. I keep each change purely mechanical: open brace on the same line as the condition, closing brace on its own line, and no reflowing of the conditions or the statements themselves. That way a reviewer can see the semantics are untouched. The multi-line condition in is_valid_utf8 gets its brace after the closing parenthesis on the continuation line. Nested unbraced constructs, such as the for-with-if in the test's measure function and in classify_declared_type, get braces at both levels.

Some places need care. A statement that spans two lines, like the fmt::format call under `if (result.returned_rows)` in result_summary, must land entirely inside the new block. The `return has_a ? ... : ...` after the braced equivalence check in compare_rows_at must stay outside the block, as it is now. The std::max width assignment in set_result's header loop must remain the loop's only body. Loops whose body is a single nested if must keep that nesting exactly. I also check that no dangling-else pairing is disturbed. None of the touched ifs has an else, so there is no ambiguity to shift.

It would be worth adding a formatter or lint setting that enforces braces so the pattern does not come back. That is probably a separate configuration decision, and it still needs a look at what tooling the project already runs, so I won't assume it here.

No new tests are needed because behaviour is unchanged, but the existing ones should keep passing untouched. They cover column widths measured from the first rows, cell text cut at sixty characters with the ellipsis (including the multi-byte é case), and sort order after header clicks. The fuzz harness should still build and accept the same inputs. If any of these shifts, a statement ended up in the wrong block during the rewrite.